Today a zip delta recompresses every changed deflated entry on the updater's side. For large archives that costs the updater seconds, which is more than it saves on fast links. Callers need a way to cap how many inflated bytes the rebuild recompresses, with the rest left compressed. The delta must still rebuild the archive exactly.

Today PlanZipDelta takes every plausible new entry that is not already in the reference and whose deflate settings FindDeflateSettings can reproduce. Each one becomes a DeflateStep, so the updater re-deflates all of them. The applying side pays roughly what deflating cost the writer, and that only pays off on slow links. I will pass a byte budget from MakeOptions into PlanZipDelta. I walk the entries in archive order and keep a running total. An entry is skipped when its mSize exceeds the budget minus what is already used. A budget of 0 means no limit. I compare against the remaining budget, not the running total plus mSize, so the check cannot overflow. I count an entry only after its settings are found, because entries that fail the settings search never use any budget. A skipped entry stays compressed inside the target, so the byte kind still covers it and the result is still exact.

The test should check three things about a budget that fits the text file but not the library. The delta stays the zip kind. It is larger than the zip, as it is for full recompression. It is smaller than the byte-kind delta. The bench tool gets a max-recompress-mib option that feeds the same field. Separately, RunSteps should survive a thread that fails to start by running with fewer helpers.